A run can still be made to overwrite files in a folder it never checked. Today only the results folder is guarded while the run writes, and only around the results file. If that folder is swapped for a link while the report or run summary is being written, or if the run file's own folder is swapped while the saved session (run.kms) or error file is written, later outputs land wherever the link points and replace what is there. Every output, including the session and error file beside the run file, should stay in the folder the run checked. The run should fail with its usual "moved or replaced" message and change nothing elsewhere.

Today the test swaps only one folder, "out", and only at one moment: the first partial file whose name starts with "res.kmo.". It then checks that the four result outputs in "elsewhere" are untouched, that "held" is empty, and that the error file beside run.ini carries the "The folder \"out\" of the run's outputs was moved or replaced while the run wrote them" message. That covers the results file and nothing else. A run writes more than that. There are the report and the run summary in the results folder, and, in the folder of the run file itself, the saved session and the error file. Each of these is a point where someone who can rename entries beside a folder can slip a link in.

The cause is the one the earlier fault note names. Only the last name of each output was guarded. The folder was checked once, and later writes resolved the path again by name. I want every output written relative to the folder handle that was checked, and the run file's folder treated the same way as the results folder. Adding one-off checks per output would leave the same gap each time a new output appears. The writing code for the session and error file probably needs a look to confirm it goes through the same folder-anchored path as the results. The run should also name whichever folder was swapped in its message.

For the test, FolderSwappingFileSystem is hard-coded to "out" and "res.kmo.". I will give it the folder to swap and the trigger prefix as constructor arguments. CreateExclusiveAt then fires on the first exclusive create whose name begins with the trigger, renames that folder to "held", and puts a link to "elsewhere" in its place. The single test becomes a table of cases: "out" at the results file, at the report, and at the run summary, and "cfg" at run.kms. To exercise the run file's folder, the run file has to live in a subfolder, so I move run.ini into "cfg" and pass "cfg/run.ini". The output path stays "out/res.kmo" relative to the working folder.

There are a few edge cases to think through. When "cfg" is swapped, the error file is written into the folder the run checked, which now sits at "held". So the expected error-file location depends on the case, and a flag in the table covers it. For the same reason I can no longer assert that "held" is empty. Instead I assert that "elsewhere" still holds exactly its six seeded files, all with their original contents. That pins down both halves: nothing replaced and nothing new created there. I add run.kms and run.ErrorFile.txt to the seeded names so a redirected session or error file would be caught.

Each case gets its own ScratchDir and a SCOPED_TRACE on the trigger, so one failure is attributable. The file system hook and the working folder are restored after every run, before any expectations, so that a failing case does not leak state into the next one.

The test then pins down three things per case: exit status 2, the untouched and uncounted-beyond-six "elsewhere", and an error message naming the specific swapped folder ("out" or "cfg"). The message check depends on the run reporting the folder by the name it was given. If it reports a resolved path instead, the expected string needs adjusting.